Running headless, for example in a fast-run benchmark, every present still copies and converts the whole front picture into the last presented frame. Nobody is watching, and a fast run presents far more frames than anybody reads, so this copying is wasted work. Headless presents should be cheap. Asking for the last presented frame must still return exactly what was presented. Later writes to the primary, a flip back to the GDI surface, a restore of a lost surface, a moved or resized window, or a released primary must not change that picture.

Today DisplayState::Present calls CaptureFrontInto(lastPresented) on every present. That either converts the whole primary through CaptureDataInto or, for a window, queries the client rect and origin and converts that part of the desktop row by row. Only after that does it look at the window and hand the frame to GL or GDI. Headless, the hand-off does nothing useful, yet the full conversion still runs on every frame. Nothing on screen needs that copy. The only readers are LastPresentedFrame and ReadLastPresentedFrame.

My plan is to defer the work. When platform::IsHeadless() is true, Present records which SurfaceData the picture lies in and which area of it, then returns. The copy happens lazily in a TakeOwedPicture step, which both readers call under the mutex. The area has to be fixed at present time. If the window is moved or resized before anyone reads, the frame must still show what the window covered when it was presented. So I split the geometry into CurrentFrontArea, which returns either the whole surface or width, height and origin. A free CaptureAreaInto then does the conversion from a surface and an area, and CaptureFrontInto becomes that function applied to the current area. With no primary, the headless path clears the frame just as the old capture did. On the non-headless path, any picture still owed has to be settled before capturing, so nothing stale lingers.

The hard part is that a deferred picture must not be changed by anything that touches its memory before the read. Every mutation of a surface therefore has to settle the owed picture first. I add SurfaceData::BeforeChange, which takes the picture if this surface is the owed source. It goes into Pull and PullArea, which run before any processor access. It also goes into Restore before the fill with zeros, on both primary and back buffer. It goes into the destructor, because a released primary frees the memory the picture lies in. Finally it goes into FlipToGDISurface, and elsewhere wherever memory is swapped, before the swap. Without that, the owed source would point at memory that now belongs to the other buffer.

Settling on every write would undo the saving for the common loop, where the presenting thread writes the primary and presents again right away. So Blt and Flip drop the owed picture first when the target is the primary and the caller is the presenter thread, because the coming present replaces it anyway. A blit from another thread does not present, so it must still take the picture. The same applies to a write lock left open. Its writes go straight into memory, so the pull at lock time has to settle the picture then, not at unlock.

Writing CaptureAreaInto is also a chance to tighten the conversion. Clipping both x and y up front lets the loop run only over rows on the desktop. When the area lies wholly on the desktop, a plain resize is enough, since every pixel is then overwritten and the zero fill can be skipped. For the common 32-bit XRGB format, I rewrite the row conversion with restrict pointers and indexed reads so the compiler can vectorise it.

Tests should pin down that the last presented frame keeps its colour through an open write lock on the primary, and through a blit from another thread until the next present. It should also survive a restore to black and the release of every surface, with width 800 kept. A windowed test should show that moving and resizing after a present keeps the old picture. It should also show that a window partly off the desktop is black where the desktop ends. Separately, the benchmark game should not run as a single instance, so it is not stopped by another copy running.